When a brightness key is held down, the repeat currently fires at a fixed pace that is built into the code. It ignores the keyboard repeat delay and rate the user set on the X server, for example with `xset r rate`. So brightness steps come faster or slower than every other held key on the desktop. Held brightness keys should first repeat after the server's configured delay and then repeat at its configured rate. If the user changes the setting while the keys are being watched, the new pace should apply without a restart.

Today, once a held key passes the `repeats(keycode)` check, `handle` schedules the first repeat after a fixed `repeatDelaySeconds` and the following ones every `repeatIntervalSeconds`. The per-key on/off setting is already asked of the server, but the timing is not. That mismatch is the whole problem. The server already knows the user's autorepeat delay and interval, and the XKB extension exposes them. So the fix is to read that timing and use it in place of the fixed constants.

I will keep the timing in a member, `repeatTiming_`, and fill it with a `readRepeatTiming()` helper called at start, right after `readKeyboardMapping()`. XKB may be missing, or the query may fail, so the helper falls back to a default timing. I could have queried the server on every key press. Keeping a cached value instead means I have to watch for changes. That is why I subscribe to XKB events when I open the stream and store the event code in `xkbEventCode_`, which is optional because the extension may not be there. In `handle`, before looking at the XInput2 generic events, I sort XKB events into three cases. A controls change means the repeat timing changed, so I read it again. A keymap change means I read the keyboard mapping again. Anything else falls through as before. The first-repeat callback should read `repeatTiming_` when it runs, so the interval is taken from the current timing when the first repeat fires.

A test should run on a manual scheduler clock so the pace is exact. It sets `xset r rate` before start and checks that nothing repeats just before the delay, that one repeat arrives just after it, and that one more arrives per interval. It then changes the rate while the keys are running and checks the new pace. Because the server resets its settings when its last client disconnects, the test has to keep a client connected between `xset` and start.